When I convert a single large file on a terminal, the command sits there silently while it reads the input, so I can't tell a slow read from a hang. After about a second it should show what it is reading, the file size and the elapsed time. That line should go away once the read finishes, and --quiet should suppress it.

Right now, batch conversion draws a progress line through ProgressLine::Files. The single-file path in Run just calls session.Load(input) with nothing on stderr. diff does the same for both sides in LoadRig. TestFaultHook runs before the session is even created, so the test's hang fault fires before any progress could start. I want a step indicator that stays silent for the first second and then redraws from a background thread, since Load blocks the main thread. It should live only on a tty and be off under --quiet. I'll create it before the Session so the console can still call it during teardown. The TestFaultHook call also has to move inside the Begin/End bracket.

Plug-in console messages would collide with the line. So I'll add a ConsolePrinter::beforePrint hook that clears the line and holds off redrawing for a short moment. The test should run convert on the hanging slow.tsl under timeout 3 and expect "reading <path> (1.9 kB), 0:01 elapsed" in the output. A second run with --quiet under timeout 2 should show no "reading" at all.